In the bar chart of the HTML report, the label column is a fixed 118px wide. Long labels wrap into tall, cramped rows, and short labels leave wasted space. The label column should fit its content, up to a limit, and stay aligned across every bar row.

Today .p-barras is a flex column, and each .p-barra lays out its own grid of 118px, 1fr, 100px and 58px. Because each row is its own grid, I can't size the label column to its content without the rows drifting out of line. A fixed width is the only way they stay aligned now, and 118px doesn't suit most label sets. So I'm moving the column definition up to the container: fit-content(45%) for the label, minmax(48px,1fr) for the track so the bar never collapses, and the same 100px and 58px as before. Each .p-barra spans 1/-1 and takes subgrid, so every row shares the same tracks.

The row gap stays at 8px. The old per-row column gap of 10px moves onto the container. .p-rot keeps overflow-wrap:anywhere, so a label longer than 45% still wraps. Subgrid needs a fairly recent browser. Where it isn't supported, the columns probably fall back to the row's own defaults, and that still needs a look. No unit test covers this CSS, so I'll check it by eye with both short and very long labels.